When a GIF painter is created with paCheckCanvas, it is supposed to stop once the canvas it draws on has been destroyed. Today it cannot reliably tell whether that canvas is still alive, so it can keep writing into a destroyed canvas. This happens at least when it paints frames straight onto the target instead of composing them first. The painter should end at the first frame after the canvas goes away. That must hold in both paint paths, whether it runs inside Draw or on its own thread. A live canvas should keep animating until stopped.

The painter keeps only a reference to the target canvas, target_canvas_. A dangling reference carries no way to ask whether its object still exists. TCanvas has no lifetime signal of its own. So under paCheckCanvas the painter has nothing sound to test before PaintFrame runs PaintDirect or PaintComposed. Both paths write into the target, so both need the same check.

My plan is for TCanvas to own a shared_ptr token and hand out a weak_ptr to it through Liveness(). The token expires when the canvas is destroyed. The painter stores that weak_ptr in target_dc_. I take it in the constructor, because the creator's canvas is certainly alive there. On the painter's thread it may already be gone. The check goes once, at the top of PaintFrame, and terminates the painter if the token has expired, so neither branch can miss it.

Expiry should be read on the thread that destroys the canvas. In threaded mode I expect the painting to be marshalled through Synchronized, but that needs a look. Without the flag, TargetGone always reports false, so behaviour stays as before.

The test loops over non-threaded and threaded painters, disposal 0 (direct) and disposal 2 (which needs the composition buffers), and a destroyed versus a live canvas. The canvas is dropped in OnFrameDone after the first frame. The test expects exactly one frame done when the canvas is destroyed and kStopAfter frames otherwise. The painter list must end up empty. When the canvas stays alive, its pixel must show the last frame, green.